When a new interview session's row cannot be saved to the database, for example because the disk is full, starting the session should not fail. The session should still start as active and emit its event. The write error should be logged under commands so it is not silently lost.

Today, starting a session through the controller writes a row to interview_sessions. I need to check how a failed insert is handled: it is probably either returned as a failure from start or dropped without a trace. The test right above this one shows that a failed capture still leaves an ended row and returns a result. So persistence is treated as bookkeeping around the live session. A failed write should not stop a live interview from running. I want start to log the storage error at Error level on the kCommands channel, with the message "Could not save session: " followed by the database error text, and then carry on.

To pin this down, I force the insert to fail with a BEFORE INSERT trigger that raises "disk is full". The test asserts that start still returns a value with status Active and that the log captured the exact message. It also asserts that exactly one event was seen, so the failure does not stop or duplicate the start notification. The same logging path will probably need a look for later updates to the same row.